Every small dialog (bad word, about, help, sound, add score, high scores and others) repeats the same setup. Each one owns and builds its designer form by hand, and each writes its own OK handler that just closes the window, plus an Enter-to-close key handler. This is copy-paste that drifts easily. The dialogs should share that behaviour once and keep only what is specific to each.

Today TfrmBadWord derives from TDialogForm and holds its own ui_ as a unique_ptr to Ui::TfrmBadWord. It calls setupUi in its constructor and connects cmdOk's clicked signal to a local cmdOKClick that only calls close(). It also defines FormKeyDown to call CloseOnEnter. TfrmAbout, TfrmHelp, TfrmSound and TfrmAddScore have the same pair of one-liners word for word. I'll move the ownership and setup of the designer form into a templated base, TDesignedDialog, parameterised on the Ui class. I'll add BindOk on TDialogForm, which wires the OK button to the shared cmdOKClick.

A template suits the ui_ member better than a virtual hook, because each Ui type is distinct. Then TfrmBadWord drops its local cmdOKClick and FormKeyDown. This probably means the base's defaults for those two must close the window and close on Enter; I need to check that before removing them. The headers lose their ui_ members and their Form() accessors. setupUi has to run in the base constructor, before derived code touches ui_. A test should check that clicking OK and pressing Enter still close the dialog and play the CLICK sound.